When a mount fails on a damaged archive such as truncated.7z, the message after "Cannot open file '…' as archive:" does not describe the failure in words. It should say plainly that the data is damaged, incomplete or unreadable, and still include the raw result code. Users need to know what went wrong without having to look up codes.

The test for failed mounts only checks that stderr for truncated.7z begins with "Cannot open file '<path>' as archive:" followed by a blank line. Whatever follows is unchecked, so the engine's detail could be an empty line, a bare number or a raw code and the test would still pass. I want the detail turned into words. For S_FALSE that means "The data is damaged, incomplete or of a kind that cannot be read", followed by "(result 0x00000001, S_FALSE)" so the hex value and symbolic name stay available for bug reports.

The translation belongs in the code that formats the open error, which I still need to find. It probably maps known HRESULTs to messages and falls back to the raw code for unknown ones. The test should compare the whole stderr string exactly, newline included, so that no extra lines or wording drift get through. Exit code 1, orphan reaping and the mount point staying unmounted remain as they are.